Every test that goes through the DLL repeats the same boilerplate. It loads the library, asserts that the load worked, looks up each export by name with an explicit module handle, and asserts that the pointer is non-null. Some checks are written as ASSERT_TRUE on a conjunction of pointers, which hides which export is missing. I want one shared way to load the DLL and fetch a typed export, one that reports a missing export by name, so each test reads as just the calls it makes.

Right now the NetThroughTheDll fixture calls LoadKarvelin() in SetUp, holds the result in a win32::unique_hmodule, and does ASSERT_TRUE on it. Each test then calls Export<Fn>(dll_.get(), "Name") and follows with ASSERT_NE against nullptr. The address, user-right, product-settings and text tests all copy this pattern, and the text tests combine pointers as in ASSERT_TRUE(trim_right && trim_left). I'll replace all of that with a const LoadedKarvelin object whose Get<Fn>("Name") returns the typed pointer.

I'm choosing an object over a nicer free function because it ties the module lifetime to the scope. That works both as a fixture member and as a test-local. Since the member is now const and built at construction, it loads before SetUp runs. So the load check and the missing-export check have to live inside LoadedKarvelin and Get, and they have to make the test fail and stop before it calls through a null pointer. ASSERT_* can't return from a constructor or a value-returning function, so that needs a careful look, and the failure message should carry the export name. SetUp keeps only WSAStartup and the buffer's trailing NUL, and TearDown still calls WSACleanup. Nearby, the user-right test's hand-built path to karvelin.exe next to the test binary becomes a BesideSelf helper. The existing test bodies pin the behaviour as long as each one still gets a working pointer for every export it uses.